Measurement results can only reach the screen through an item's list rows today; they cannot be exported. We want an item's result rows (the name as the list shows it, the unit column and the value) to be available without a list, so that an export can write the rows as tab- or comma-separated text that matches what the user sees.

Today the row text exists only inside the list-writing path. WriteRow puts name, value and unit into the list control through SetListText, and the name and unit are built from kRowTexts by way of EntryText and UnitColumn. UnitPrefix is protected. An export that has no list therefore cannot rebuild those texts. I'll add a free function, MeasureRowTexts, beside those helpers so it reuses the same tables. Copying the table logic into the export code would let the two drift apart. It returns 0 for a kind outside 0..kMeasureKindCount, for a kind with no row texts, and for a row outside MeasureRowCount. Rows past the table's count reuse the last entry. A line's extra rows get the "X:" or "Y:" suffix, which is only appended when the name leaves room. The value index starts at 2 for kKindLengthVertical, and it falls back to 0.0 when m_values is too short.

UnitPrefix has to become public, and the declaration goes next to MeasureRowCount. Tests should pin down the names, including the Japanese ones, the suffixed line rows, the vertical offset, and the 0 returned for rows that don't exist.